The main window shows the park table in a grid, but there is no way to see a diagram for the park in the selected row. Users want a diagram view next to the grid that follows the current park row, can be opened from the grid's context menu, and can be saved to a file. When the diagram is shown, the grid should make room for it rather than be covered by it.

Today Form1::createControls builds grdParks_ and the other controls, and placeControls gives the grid its design rectangle, geometry.place(design::grdParks, client), without change. Nothing reacts to the current row. ParkGrid is also gaining currentTableRow, a currentTableRowChanged signal, and an actions-based context menu, so a separate widget can follow the grid and add its own commands. I will build the diagram panel as its own class that takes the grid, services_.fileDialog and services_.messages, and keep Form1 thin. The panel probably registers its context-menu action itself.

For layout I do not want a second design rectangle. The panel takes the grid's design rectangle and returns the part the grid keeps, through placeBeside, and it places itself in the rest. It emits shownChanged when it is toggled, and I connect that to placeControls so the layout updates at once. Tests should check that the grid keeps its full rectangle while the panel is hidden and narrows when it is shown, that showing or hiding triggers a relayout, and that a row of -1 (no park row) is handled. Form1's header needs a forward declaration, the member, and a diagramPanel() accessor for tests.